A page cut from a document loses the look of its paragraphs. The input's automatic styles (paragraph styles, the list styles and text styles they name, data styles) do not come along with the page in the form they should. Each page should carry every automatic style its content names, and the styles those name in turn, in the input's order and before the styles made for the page, and no unused ones. Names the slicer invents for new styles must also never clash with an automatic style the input already has, such as an existing FkP1.

Today `OutputStyles::automaticStyle` only searches the output's own automatic styles and returns an empty node when the name is not there. So a paragraph cut by a page, whose style lives only in the input, has nothing to derive from. `freshName` checks only `usedNames_`, so it can hand out FkP1 even when the input already defines a paragraph style by that name. Then a page-style derivation silently shadows the input's own style. Both lookups need to fall back on the input: `automaticStyle` should return `input_.automaticStyle(family, name)`, and `freshName` should also skip any name for which `input_.automaticStylesNamed(name)` is not empty.

The main piece is a pass that takes, from the input, exactly the automatic styles a page names. I would rather over-collect than parse each attribute's meaning. So I walk every attribute value under the page's parts, including the derived styles already in the output's automatic styles. I keep each whole value, and also each space-separated word, because attributes like `text:class-names` list several styles. A name counts only if the input has an automatic style by it, so stray values cost nothing. The pass works through a pending list: each style taken adds its own attribute values, so P1 brings L1, which brings T1, and P3 brings N1. A seen-set stops cycles. Names already in `usedNames_` are skipped, since those are styles the slicer made itself. The taken styles go in the input's order, ahead of the derived ones.

There are edge cases. A paragraph whose style is replaced by a page-style derivation no longer names the original, so FkP1 should not appear on page 1. The derived copy of P3 on page 2 still names N1, so N1 must come along even though P3 does not. Styles nothing refers to, like Unused, stay out.

The test should pin down the exact ordered list of automatic style names on each page. On page 1 that is P1, L1, T1, P2, P3, N1 and then FkP2, whose number steps over the input's FkP1. On page 2 it is N1, FkP2 and FkP3. The input should include a class-names list with a missing name, to check that the word split works and that unknown words are ignored.